Making an XTX document holds far more memory than it needs to. The IT section can be megabytes, yet every table keeps its own copy, and the whole document is glued into one string before it is written out. I want large documents built with far fewer copies, with output byte for byte the same as today. SaveXtx must write exactly what GetXtx hands over. Once GetXtx has taken a document, a later save with nothing left to write should fail instead of writing something else.

Today SetITData trims the value into a std::string and passes its c_str to every table's SetITData, and each table's result keeps its own std::string copy. BuildXtxText then appends the head, it->GetXml(), each form's MakeReportToCsv output and the closing text into one string. MakeXtx presumably parses that into m_pXtx and keeps the serialised text in m_sXtx for GetXtx and SaveXtx. So the IT section exists once per table, again in the joined text, and probably again in the tree. My plan is to trim once into a shared_ptr<const std::string> that every table and its result share. The document becomes ordered pieces: a head, the shared IT section, one string per form, and a tail. Views() lists them for writing without joining, and it skips the IT piece when the pointer is null. Joined() reserves the total size and concatenates once, so BuildXtxText stays a thin wrapper for the callers that want one string.

I could also keep a copy of the text for SaveXtx after GetXtx, but that doubles the memory I am trying to save, and GetXtx already promises the manager keeps none. Instead, two flags track whether a document was made and whether it has been handed over. A save after the handover of a document built without the tree returns -1. The direct writer must match what the tree writes, so the helper test should compare the two. A new test should check that SaveXtx before GetXtx writes exactly the text handed over, and that SaveXtx after it returns -1. The unparsable-document case must still fail for both calls.